When the application starts, nothing sets up the central application state, so the window has no state behind it. Settings, the clock, desktop notifications, the home folder, the history directory and the launch arguments are never gathered. At start-up the program should build this state from the real system services, so stored preferences, scan history and command-line arguments take effect.

Today main raises the open-file limit, creates the QApplication, sets the application and organisation names, and shows a bare MainWindow. AppState is the process-wide object that holds everything the window shows. Its constructor takes a Services struct with references to a Settings, a Clock and a Notifier, plus the home path, the history directory, an optional stats reader, an engine factory and the launch arguments. I build it in main right after QApplication exists, because it is a QObject that starts a timer and must live on the UI thread. I use the real platform types: IniSettings, SystemClock and FreedesktopNotifier. They are declared before the state so they outlive it, since Services holds references to them. For the paths I use Paths::home() and HistoryStore::defaultDirectory().

The arguments come from QApplication::arguments() without the program name, converted to std::string. statsReader and makeScannerEngine stay null. The header says an empty factory means the nine default scanners, and whether a null statsReader falls back to a default still needs a look. The window does not receive the state yet, so wiring it in is the next step. A test should check that the arguments leave out the program name.